Each edition declares six separate practice-screen aliases (lesson, punctuation, message, word test, file, QSO), each with its own layout function and header include. Adding or changing a practice screen means editing all of them. I want the practice screens grouped under one edition-wide set of layouts, with the tests updated to match.

In the earkey header, each practice screen is built the same way. A free layout function such as messageLayout() or punctuationLayout(opened) is paired with keytut::ui::WithLayout to make an alias like MessageScreen or LessonScreen. There are six of these pairs and six matching includes. I am replacing them with one exported table, kPracticeLayouts, and a single alias, Practice, over keytut::ui::PracticeScreens. Screens then become Practice::Lesson, Practice::Punctuation, Practice::Qso and so on, and one practice_screens.h include replaces the six. Keyview probably gets the same treatment, given that the tests already name keyview::Practice::File. That still needs checking in its header.

No behaviour should change. The punctuation screen is still built over the lesson that beginLesson() opened, and the file screen still takes only the app. So this test fixture only needs its type renamed, both in make_unique and in the unique_ptr member. The lesson, layout, file, QSO and progress tests get the same rename. Their existing assertions on button order, captions and ids stay as they are and will check that nothing regressed.